In the chat-line fuzzer, the check that a chat code, a dropped length or a seat out of range changes nothing only runs on one input in every few, because it compares two full state dumps rendered as JSON. Most inputs that send such lines are therefore never checked. I want this check to run on every such chat line, cheaply enough not to slow the fuzzer. It should still cover the table and the windows, so that a stray change is caught on the input that causes it.

Today `TableAndWindows` builds the whole `StateDumpJson` string, cuts it at `"table"`, and compares the string from before `r.Dispatch(p)` with the one after. That costs too much to do on every chat line, so both the capture and the compare are gated on `deep`, which comes around every `kDeepCheckEvery` inputs and on the first input of a process. The dispatch fuzzer has the same helper and the same problem under its own dump-check interval, so it makes sense to solve both in shared fuzz code, not in this file alone.

Instead of the JSON text, I take a compact snapshot of the table and window state, `zindle::fuzz::MarkOf(c)`, held in a `TableMark` from a new `common/table_mark.h`. I compare snapshots with `==`, and drop the `deep` gate for this check. When the line is valid and not dropped, `before` is only a default `TableMark{}` and is never read. I remove the local `TableAndWindows`. The dispatch fuzzer still wants readable text for its trace output, so it uses a shared `TableAndWindows` for that. Alongside, `StateDumpJson` gains a part argument so a caller can leave out the windows.

The risk is that the mark is weaker than the string compare it replaces. It must still notice any change the old compare saw in the table and the windows, and I need to check this. I keep `deep` for the remaining JSON-based checks and reword the comment on `kDeepCheckEvery` to say the costly part is reading the whole dump as JSON. A test should pin down that the dump without windows is exactly the whole dump cut just before its windows array, and that it holds no controls.